When another program corrects a song's title or time in a catalogue, this program no longer trusts its own details block for that album. The status and other details the user kept are not applied. Only a real change to an album's identity, such as an album moved, added or removed, should count as a mismatch. An edit to a song should leave the details where they belong.

At present AlbumCheck is the CRC-32 of every non-empty list text of an album, in field order. albumChecks feeds it everything from field 0 up to kFieldCount. So any song title or time that some other tool touches changes the check, and the details are treated as belonging elsewhere. The check should only cover the lists that tell an album apart: custom 1 and 2, artist, media type, album name, number, catalogue number and label. I'll put that set into a small constexpr predicate beside the class. AlbumCheck::add then ignores other fields, so no caller can fold a song text in by mistake.

In albumChecks I also want to skip the song range rather than walk it. So it calls forEachText twice: once from 0 to FirstTitle, and once from CatalogNumber to kFieldCount. Notes fall in that second range, but the filter in add drops them. The byte layout per text stays the same, so the header constants need no change.

A test should change one song time in a written catalogue. It should then expect no details notice, the status kept as "Wanted", and the new time read back.